The favourites and card list variables are reached through their raw element vectors, so callers such as buttons, tags, the XML writer and tests all depend on how the lists are stored inside. The lists should instead be used through their own operations, so that the internal storage can change without breaking every caller.

Right now fav_list_var_t exposes a public favourites vector, and card_list_var_t exposes cards. The test code assigns straight into favourites.favourites, and other code loops over the vector, compares cards[i] with ==, and calls erase or push_back on it. I am moving both lists onto row-based storage, favs_ and cards_, with text columns, and keeping each favourite's item pointer in a separate items_ vector. Once that happens the public member goes away, so every caller has to use count(), fav_at(), card_at(), same_card(), find_id(), remove_at() and append().

In this test file, that means filling fav_list_var_t one append at a time instead of assigning a whole vector. This also covers the duplicate-id case, where two "balance" entries must both stay in the list. fav_at has to return the item pointer only when items_ has an entry for that index, because rows loaded from storage probably have no item. The tests should still show that both duplicate entries get listed, and that the menu built from c.favourites matches what it did before.